On a narrow terminal, the live progress bar changes width from one redraw to the next. When the rate text appears, disappears or changes length, and when the log ends and the line becomes shorter ("784 records, end of log"), the bar widens or shrinks. The bar should keep a steady width for a given terminal, so the line does not jump around as it updates.

Right now LiveProgressText sizes the bar from the room the line actually needs without it. That room is ProgressText(state, 0) plus the current rate string. The bar then takes whatever is left of columns - 1, clamped between kNarrowestBar and kWidestBar. Every change in the rest of the line therefore moves the bar: the rate showing up or going away, a rate or time-left of a different length, or the switch to the ended wording.

I don't want to carry state between calls, so I will size the bar against a fixed reference line instead. I copy the state and cap ProgressShown at ProgressTotal - 1, which probably keeps ProgressText in its running wording rather than the ended one. Then I add the length of a typical rate suffix, ", 10.0/s, up to 2:40 left", in place of the real rate. The actual text is still drawn from the real state and rate and cut to columns - 1.

That typical suffix is one character longer than ", 2.0/s, up to 6:32 left", so the expected 80-column line loses one bar character. A new test should pin down that the ended line at 80 columns keeps the same 10-wide bar. I still need to check how the cap behaves when ProgressTotal is zero or unknown.